When the user closes the main window while an import is running, the program does not handle it the way it handles a backup or restore. The close should ask whether to quit. Choosing to quit should stop the import the same way Cancel does, leaving the diary as it was. The import dialog should report what was stored before the program ends. Quitting should never cut a run off partway.

Right now OnClose in the main frame has only one special case for a running command. A close that cannot be vetoed stops a running backup or restore through StopArchiveCommand, and its comment says the archive command's progress dialog asks about any other close. OnImport just opens the KestrumInport dialog modally, so during an import nothing asks about the frame's close. The progress dialog used to take a closable window and a closing callback; that pair is being replaced by a quit question kept in WorkDialog. The frame's close is now held for the whole command by a ui::QuitDuringCommand object.

So in OnImport I create a QuitDuringCommand for the frame before anything else, including the early return when a record edit frame is open. That way the frame's close waits for as long as the import dialog lives. The dialog's runs pass a QuitQuestionFor text to RunWithProgress, and CloseWhenQuitting closes the dialog after a run once quitting was chosen or a close is waiting. The frame's close should then go ahead after that. I also update the OnClose comment: a close that cannot be vetoed still stops only a backup or restore. Tests should cover three cases. A close during a save stores nothing. A close while records are being written waits, then quits. A close that arrives just as a run ends still closes the dialog and then the frame.